The grid tests pin the exact coordinates that DoorTestPoint returns for each side. That ties the suite to an internal helper rather than to behaviour, which the door-probe tests already cover. Drop the redundant check as part of a small test and code tidy-up.

Right now one grid test asserts that DoorTestPoint gives {12, 1} for North, {26, 12} for East, {12, 25} for South and {1, 12} for West. The next test builds a probe with DoorProbeBetween(45, 46) and checks that the door is read at the test point of the room on the left. That makes the coordinates a detail of how probes are built. Asserting them directly means any change to where a doorway is sampled breaks a test even when probing still works. So I delete the direct test and keep the probe tests as the contract. Whether DoorTestPoint still needs to be public is worth a look later, but I'm not changing it here.

Before deleting it, I want to confirm that the remaining probe tests cover vertical neighbours as well as horizontal ones. The visible one is a left/right pair, and losing the only North/South check would be a real gap. If the coverage is missing, I'll add a probe case for it rather than restore the coordinate test.

The same tidy-up touches two other places. The Qt test helper ButtonOf now reuses ToQt instead of converting the string by hand. The message table now holds pointers to shared texts instead of copies, and Buy treats a null pointer as empty text.